Many tests and small tool programs each declare their own silent StartupUi stub, with identical bodies under different names (CichyStart, CichyUi, QuietStartup, SilentUi). One shared stub should replace them. This cuts the duplication and keeps every copy in step when the StartupUi interface changes.

This file, like several other tests and two tool mains, declares a local subclass of StartupUi inside an anonymous namespace. The subclass overrides komunikat to do nothing and hasloSysdba to return std::nullopt. It exists only to hand TFDbf a startup interface that never shows a dialog or asks for a SYSDBA password. The copies differ only in name. If StartupUi gains or changes a pure virtual, every copy breaks and has to be fixed by hand.

I'll use one shared CichyStartupUi in the test-support code, with the same two no-op overrides, and switch each member or local, such as m_start, m_ui or start, to that type. Making it a shared class, not a macro or a base with defaults inside StartupUi, keeps the production interface strict. Where the anonymous namespace ends up empty, it goes too. I still need to check which header each user picks it up from. Behaviour must not change, so the existing tests that rely on silent startup should pass unchanged.